Some text we report, such as a value read from a catalogue file, can span several lines, and it breaks up a message meant to sit on one line. I want a text helper that puts such text on one line: each run of line breaks becomes a single space, with no blanks left at either end.

The text helpers already have Trim, which strips only blanks (spaces) from the ends and leaves tabs alone, and UpperTrim built on it. Nothing yet turns a multi-line value into one line. Carriage returns and line feeds come in every mix ("\r\n", lone "\r", lone "\n", and doubled ones for blank lines), so I treat any run of them as one break. I scan byte by byte and put a space only at the last break character of each run. Scanning bytes is fine for UTF-8, because '\r' and '\n' never occur inside a multi-byte character.

I could have collapsed all whitespace, but that would also change tabs and repeated spaces that the author wrote on purpose. So only line breaks change, and a space already next to a break stays, giving two spaces there. A leading or trailing break becomes an end space, which Trim then removes. The header gets a comment saying this. A test should check that "a\r\nb\rc\n\nd\r\n" gives "a b c d".